Request-completion calls to the service do not take the caller's context today. They cannot follow the request's clock, and only the 5 s time-out or the client's own time-out bounds them. They should run on the request's clock, but they must still finish when the request's context ends, so that the service always hears how a request ended.

Right now sendFencedResponse and sendRuntimeResponse take a client, URL, token, status and payload. The fenced call goes through a 5 s copy of the client, or falls back to sendRuntimeResponse, and the unfenced call uses the client's time-out. Neither can see the request's context. The caller forwardBudgetedResponse already holds ctx and passes it to the budgeter and to ChatCompletion. Only the completion report leaves it behind. I want both functions to take a ContextPtr first and to run on ctx's clock without ending when ctx ends, and the header comments should say that. The other pieces changing alongside follow the same pattern with Context::WithoutCancel: activatePreparedRuntime, stopCloudContainer and supervisor::Pass. The implementation probably wraps ctx with WithoutCancel and puts the 5 s bound on top of that, in the same way as stopCloudContainer. I should check how a null ctx is handled, since forwardRuntimeResponse already falls back to Background.

I would not just pass ctx straight through, because a cancelled request would then never report its completion, and the service needs that report. Every caller, including Refuse and forwardRuntimeResponse, has to thread ctx through. A test should cancel ctx before the call and check that the completion is still sent and a 204 is treated as success. It should also check that the unfenced call still honours the client's time-out and gives "response callback returned <status line>" when the answer is not 204.